The conversion layer leaves gaps across the charset table. Several code pages that the platform's converter does support, such as the ISO 646 national variants (x-ia5-german, x-ia5-swedish, x-ia5-norwegian), do not convert as they should. Bytes declared as utf-16, unicode or unicodeFFFE are not decoded as UTF-16 in the expected byte order. Stateful encodings may not end in their initial state.

Every name in the table should either round-trip through its code page or fall back to ANSI, and only the code pages documented as having no converter should fall back. A test should cover the whole table, not a few samples.

Today the decode tests check a handful of names. Whether each of the hundreds of names in the charset table really converts is taken on trust. `IconvName` maps code pages to glibc names and returns nullptr for the rest, which then read as ANSI. Nothing checks that this list of nullptr code pages matches the one documented in XmlTextConversion.h. The ISO 646 variants 20106, 20107 and 20108 and Big5 at 20002 have glibc converters (DIN_66003, SEN_850200_B, NS_4551-1, BIG5), so they need entries. The UTF-16 names need their own handling: little-endian for utf-16 and unicode, big-endian for unicodeFFFE, with surrogates kept as they are and an odd last byte replaced and counted as unmapped.

Stateful targets are the subtler problem. utf-7, iso-2022-* and the double-byte EBCDIC pages need a closing shift, and windows-1258 holds back a base letter while it waits for a combining mark. If the run over the input never brings the converter back to its initial state, the output ends mid-shift, or the last character is lost. The same is true at a rejected unit: the converter has to be flushed before the replacement goes in, or the '?' lands inside a shifted sequence. So the iconv loop flushes at the end and before each replacement.

Making UTF-16 decode properly has a knock-on effect in the file reader. An 8-bit file without a byte-order mark that declares encoding="UTF-16" used to go through `ConvertToUtf16(encoding, body)`. Now that would be read as real UTF-16 pairs and come out as nonsense. Such a file is plainly 8-bit, since its zero bytes were removed and it has no mark. When the declared code page is UTF-16 or UTF-16BE, it should be read as UTF-8 if it passes the check and as ANSI otherwise. A load case should pin this down.

For the table-wide test I need to walk the names, so XmlCharsets gets a `CharsetNameAt` accessor next to `CharsetNameCount`. For each name with a converter, I build its text from a fixed list of candidate characters covering Latin, Cyrillic, Greek, Hebrew, Arabic, Thai, CJK, the euro sign, a halfwidth kana, an astral emoji and the unassigned U+0378. U+0378 guarantees that every non-Unicode page has at least one character it lacks. A character counts as present only if it encodes without complaint and reads back as itself. glibc's double-byte EBCDIC converters silently write their substitute byte for a few Latin letters, so a bare unmapped count of zero is not enough.

The test should then check three things. The whole text round-trips with zero unmapped. Each present character, encoded separately and followed by the separately encoded ASCII part, decodes as one string, which proves each encoding call ends in the initial state. And each present character, followed by a lacking one and then the ASCII part, encodes with exactly one unmapped and reads back with a single '?' in the gap and nothing else disturbed. Names without a converter must read "a\x80" as ANSI, with the euro sign. The set of those code pages must equal the documented list exactly, so that adding or losing a converter is noticed.

I also add explicit decode cases for the ISO 646 brackets and for UTF-16: a little-endian pair, a surrogate pair under "unicode", and an odd trailing byte under unicodeFFFE that becomes U+FFFD.